Every unknown attribute the reader meets gets its own heap copy of its decoded name, even when a class repeats the same unknown attribute on every method or inside every Code attribute. On large or tool-generated class files this means many identical allocations. Attributes read under the same name index should share one copy of that text. Comparing two attributes must still compare the names' content. The attribute types header should also shrink to data definitions only, without the debug-text definitions it carries now. The debug text of every record must stay exactly as it reads today.

Today `UnknownAttribute` keeps `name` as a `std::string`. The reader decodes the name from modified UTF-8 and stores a fresh copy for each attribute. The name is tied to `attribute_name_index`, so every attribute with the same index carries identical text. A class that tags each method, or each nested Code attribute, with a vendor attribute pays one allocation and one decode per occurrence for a string it already holds. The writer ignores `name` and writes `attribute_name_index` and `info`, so the field only matters for inspection and debug text.

I plan to make `name` a `SharedText` from `engine/shared_text.hpp`, so one buffer backs every attribute read under the same name index. The reader then decodes a name once per index and hands out shared references. That means the reader gets a small cache keyed by name index, and its comment changes to say the names are copied "once per name". I considered interning the names in a pool-wide table that lives on the `ClassFile`. I am not doing that because it would add state to the data model that the writer never needs. Keeping the sharing inside the value type leaves `UnknownAttribute` self-contained and copyable.

The main edge case is equality. `UnknownAttribute` keeps `operator==` defaulted, so `SharedText` must compare by content and not by buffer identity. Otherwise two attributes read from different files, or one built by hand, would compare unequal despite carrying the same name. I need to confirm this before relying on it. A default-constructed `SharedText` must behave like an empty name, so a hand-built attribute with no name still works. Nested attributes (in Code and record components, up to `kMaxNestingDepth`) should share the same cache as top-level ones, so that a name repeated across depths is still decoded once.

In the same pass I am taking the debug-text definitions out of this header. That covers the `debug_write` forward declaration, the `QV_DEBUG_UNIT`/`QV_DEBUG_RECORD` lines for verification types, frames and every attribute, and the hand-written `ModuleAttributeModuleInfo` writer. The constant-pool header is shedding its debug macros and its `engine/debug.hpp` include the same way, so the data headers describe only data. The output must stay identical. Wherever the debug text ends up, it has to keep the "Name { field: value, .. }" shape and "Variant(Record { .. })" for `AttributeInfo`. It must also keep printing `requires_` as "requires", which is why that one was written out by hand. A `debug_write` overload for `SharedText` is probably needed so `UnknownAttribute`'s name still prints as text. Callers that relied on this header pulling in debug support need a look.

The rest of this header only gets reflowed: the variant lists and one comment alignment are rewrapped, with no change in order. The order matters because the variant index is the JVM tag for verification types and indexes the attribute names table.

Tests should pin several things. Two unknown attributes with the same name index, in one class and across nesting levels, should hold the same underlying buffer. Two with different indices should not. Equality should hold between a read attribute and a hand-built one with equal name content. The debug text of an `UnknownAttribute`, of a `ModuleAttribute` showing "requires", and of a stack map frame should match the existing strings byte for byte. A round trip through the writer should produce unchanged bytes.